Sprite batches are currently drawn as instances of the unit quad. Because OpenGL 3.3 has no base instance, every run of same-texture quads has to re-point six per-instance attribute arrays before its draw. I want sprite batches to stop depending on instanced drawing, so each texture run becomes one ordinary indexed draw. The rendered output must not change: every sprite should land on exactly the same pixels, with the same texture coordinates and tint, including partial redraws of a changed region. Large batches, well beyond a thousand quads, must keep working.

Today `draw_recorded_quads` collects the quads that meet the redraw region into `batch_quads` and uploads them whole into `quad_instance_buffer`. It then walks runs of equal texture. For each run it binds the program and texture, and `point_instances_at` re-specifies attributes 2 to 7 (four matrix columns, colour, uv rectangle) at an offset of `run_start * instance_stride`. The draw is six unsigned-byte indices of the unit quad, instanced `run_end - run_start` times. The vertex shader multiplies `a_mvp` by the corner and scales `a_uv` by the rectangle. The per-run attribute rewiring exists only because there is no base instance, and it is the part I want gone.

My approach is to do the per-corner work on the CPU. For each kept quad I push four vertices, each with a clip-space position, a uv and a colour, 40 bytes in all. The texture goes into a parallel array so runs can still be found. Every run then lives in one contiguous range of a shared index buffer, so a plain `draw_elements` with a byte offset of `run_start * 6 * 4` and a count of six indices per quad replaces the instanced call. No attribute state changes between runs. I considered keeping instancing and simply adding a `gl_InstanceID` offset through a uniform. But that still leaves six instance attributes re-pointed per run, since the attributes, not the shader, decide where reading starts.

The pixels must not move. So `corner_position` reproduces the shader's `mvp * vec4(x, y, 0, 1)` in its column-major order. It sums the x and y terms first, then adds the zero z term, then the translation column. This matches the GPU's evaluation as closely as I can control, rather than relying on a simplified 2D transform that would round differently. The uv stays `corner * size + origin`, computed as the shader did. The colour is copied into all four corners. With `flat` interpolation, whichever provoking vertex the driver uses yields the same tint.

The indices follow the unit quad's winding, 0 1 2 / 2 1 3, offset by four per quad, as 32-bit values. They don't change between frames, so `reserve_indices` builds them once and only rebuilds when a batch needs more quads than the buffer holds. It starts at 1024 and doubles, to avoid regrowing each frame. The scratch array comes from `FRAME_ARENA` and is released with `arena_reset_to` right after the upload. The buffer is uploaded with the element-array target while `quad_batch_vertex_array` is bound. That matters because the element-array binding is stored in the vertex array, so the call must come after `vertex_array_bind`. Offsets and counts are passed as `int32_t`, which holds for any realistic batch.

Outside this function the setup has to follow. `quad_instance_buffer` is replaced by a vertex buffer and an index buffer for the batch. The batch vertex array gets attributes 0, 1 and 2 at offsets 0, 16 and 24 with stride 40, and no divisors. The vertex shader takes `a_position` as a vec4 and passes uv and colour straight through. The comments in the headers that talk about instances should be updated, and teardown must delete both new buffers. `<cstddef>` is no longer needed once `offsetof` goes away. The copy of `quad.color` assumes `Color` is four floats, matching `sizeof vertex.color`, which is worth confirming.

A test should render a scene that mixes several textures, including alternating runs and repeated textures, and compare it pixel for pixel against the instanced output. It should also draw a frame of more than 1024 quads to force the index buffer to grow, and check that later runs start at the right byte offset. Finally it should drive a partial redraw through `changed_region`, so that only some quads reach the batch.